Price lists whose values are too long for the short word form always drop to the general exact-decimal form. That form is costly for every price comparison and every conversion to planner units, even when the values are only somewhat longer than a word and fit easily in a fixed width. I want such mid-sized prices handled by a faster fixed-width path. Plans, the cheap and dear marking, scale and bit-width reporting, digit-limit checks and the memory figures must stay exactly as they are today for any given input.

Today `PriceUnits` holds prices in one of two forms, chosen by the boolean `in_words_`. Word prices are `int64` values below 10^18. Everything else goes into `digits_`, the arbitrary-precision `ExactDecimal` form. The accessors branch two ways on that flag, including `common_scale`, `largest_bits` and `check_digits`, while `held_bytes` sums the capacities of both forms regardless of it. `largest_bits` in the digit form searches for the largest magnitude and then builds it as `Int512` or `int64`, depending on its digit count. That is fine for rare huge values. It is heavy for prices that are only a little longer than 18 digits, and those are probably the common overflow case.

I plan to replace the boolean with a three-way `Form` enum of words, digits and decimals. The new decimals form stores fixed-width units, a per-price side sign, a common scale and a precomputed `largest_bits`. Each accessor except `check_digits` and `held_bytes` becomes a switch over `form_`. The decimals case, or the digits case in `largest_bits`, falls out of the switch to a final return, so the compiler still sees a value on every path. Cheap and dear come straight from the stored side: `sides[i] <= 0` is cheap and `sides[i] >= 0` is dear. A price sitting exactly on the threshold therefore counts as both, which I expect matches the other forms' `is_cheap` and `is_dear`, but I still need to confirm that. A second boolean would also work, but an enum with exhaustive switches makes any future form a compile-time prompt rather than a silent fallthrough.

The decimal magnitudes stay below 2^190, and 2^190 is less than 10^58. That is far inside any digit limit a request carries, so `check_digits` only checks the digits form now. `held_bytes` has to add the capacities of the decimal unit vector and the sides vector, or the memory accounting undercounts. `read_word_threshold` currently assigns `in_words_` from the parse result. With an enum, I will set the form to words only when the short threshold parses, and leave the form alone otherwise. The caller then tries the next reader, and `read_price_digits` sets its own form explicitly. The reader that fills the decimals form lives elsewhere and must set `form_` to decimals.

The callers need adjusting too. The search and the plan-at-width paths call `unit<Int>(i)` for each element, and the search path then negates the whole vector when the request is mirrored. I will replace that with one bulk `write_units(span, mirrored)` call, so each form converts in a tight loop without a form dispatch per element. `mark_cheap` delegates to a template over the price source. Word prices go straight to the words object so their comparison inlines, while the digit and decimal forms still go through `PriceUnits`. Any other per-element `unit<Int>` callers probably need a look as well.

Tests should feed the same price lists through the word, decimal and digit forms and check that the plans, cheap masks and dear masks are identical. They should cover prices exactly at the threshold under both the cheapest and the most-expensive conditions, and mirrored requests through `write_units`. They should check that `largest_bits` and `common_scale` agree across forms for values near the 10^18 and 2^190 edges. They should also check that `held_bytes` grows when the decimal form is populated.